Every refused amount ends with the hint "LOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)", even when the amount is empty, a word, "inf" or a negative figure. That misleads the user. The hint should appear only when the typed text looks like a figure written with a thousands separator, such as "1.234,56".

Today `rechazoDeMonto` takes only the first line of the message and always appends the separator hint, so it cannot know what was typed. I give it the typed text as a second argument. It appends the hint only when that text does not read as a `Decimal` and holds digits separated by one or more of '.', ',', apostrophe or space. Otherwise it returns the first line alone. A negative "-5" or "-1234,5" parses as a number and gets the plain line. "-1.234,56" does not parse and has a separator between digits, so it still gets the hint. The callers in `Anew::validar`, `EntradaSalida`, the stock checks, `CajaNew` and `CMoneda` all need to pass their field text. In `Anew` the message has to be built inside the loop, because it depends on each field's text.

The tests should pin the hint to the separator cases: "1.234,56", "-1.234,56" and "1.2.3". They should also pin its absence for empty input, "-5", "-1234,5", "doce", "inf" and "nan".